Drawing on a bitmap through its canvas only works for some formats. For 1-, 4- and 8-bit bitmaps the canvas request returns nothing, so callers cannot draw lines or text on indexed pictures at all. For 32-bit bitmaps the drawing may overwrite byte 3, which holds a yarn slot or an alpha. I want a canvas for every format except custom ones and read-only mappings, top-down or bottom-up, with y growing down from the top row. Drawn pixels should take the colour table's entry for the drawn colour, and byte 3 of 32-bit pixels must stay as it was.

Today GetCanvas wraps the QImage from GetHandle in a painter and gives up when IsPaintableFormat rejects the format: Mono, MonoLSB, Indexed8 or Invalid. A 4-bit bitmap has no QImage format at all, so GetHandle probably has nothing to give for it. Bottom-up bitmaps are drawn through a flip transform. A 32-bit bitmap is painted directly, and QPainter's RGB32 handling probably treats byte 3 as its own rather than keeping what the bitmap stored there.

I can't make QPainter draw into indexed images, and giving the colour mapping to Qt would not match the bitmap's own table. So the canvas needs a second way of working. For every format other than top-down 15, 16 and 24 bits, it paints into a 32-bit work picture built from the bitmap's pixels. A flush compares that picture with a copy of how it looked at the last write-back, and writes only the changed pixels into the bitmap. For indexed formats each changed pixel gets an exact colour-table entry if one exists, otherwise the nearest. For 32-bit it gets bytes 0 to 2 with byte 3 kept, and for the rest the format's own bytes. Writing only changed pixels keeps untouched indices and byte 3 as they are. It also avoids the flip transform for bottom-up pictures, since the work picture is top-down.

The canvas now owns an image, so it has to end painting in its destructor, before that image is destroyed. It also carries a pointer to its bitmap, so copying should be forbidden. Nothing reaches the pixels until a flush, so FlushCanvas has to run wherever the pixels are read or released: FreeCanvas, FreeHandle, FreeImage, CopyTo, ToQImage, SaveToBmpFile, SaveToStream and DrawZBitmap. GetHandle for a 4-bit bitmap should build a fresh 8-bit copy through ToQImage on every call, because the pixels may have changed.

The test should draw an unantialiased line and text on each of 1, 4, 8, 24 and 32 bits, both top-down and bottom-up. It then compares every pixel with the same drawing on an RGB32 QImage of matching colours. Changed pixels must hold the pen's table entry, unchanged ones their old value, and 32-bit pixels their original byte 3.